Copying a stitch without its real stitches still gives the copy an extras block when the source's extras hold nothing but real stitches. Since the encoder now makes such a copy for every stitch it writes, plain stitches should stay plain and allocation-free.

Today, when copyStitch is called with withRealStitches false, it falls through to copying the attributes without the real stitches. So a source whose extras exist only because the encoder attached written records produces a copy whose extras block is created or kept, even though every field in it is a default. encodeGroup now builds HStitch c(s, 0) for each stitch, so this cost lands on the hot path. I want a check on StitchExtras, hasAttributes, that compares every non-real-stitch field against a fresh block, including presserFoot against a default PresserFootSettings. When it is false, the copy ends up with default extras. If the target already has a block, I reset it to defaults rather than freeing it. That clears stale attributes such as an old comment while keeping the existing allocation.

I call hasAttributes through other.extras_.get(), which is only sound if the case of a source with no extras is handled before this point. That earlier branch still needs a look. Any new extras field must be added to hasAttributes, or it will be dropped silently on copy.

A test should pin down three cases. A copy from a stitch carrying only real stitches has no extras. A copy into a stitch that had a comment loses the comment. A copy from a stitch with, say, an effectId keeps it but not the real stitches.